The simulator can make a batch fail on cue, but it cannot make a batch slow. That leaves no way to test client timeouts, progress display or cancel (attention) handling against a statement that takes a while. A user should be able to say that batches containing some text wait a given number of milliseconds before they run. An attention during that wait should end it the way it ends a real slow statement.

Today BatchRunner::run checks applyFailRule before it executes anything. If the rule matches, it finishes the sink and returns. EngineConfig holds failRules as text/number pairs. I want a matching list of text/millisecond pairs and a --delay TEXT=MS option that fills it. The option splits on the last '=' so the text may itself contain '='. I'll apply delays in run, ahead of the fail rule, so a batch can be both slow and failing. When the wait is cancelled, run should finish the sink and return, just as the fail path does.

A single sleep for the full duration would ignore attentions. Instead I'll sleep in slices of at most 10 ms and check context_.cancel between slices. I'll measure the time left with QElapsedTimer, so oversleeping doesn't stretch the total. Every matching rule applies in turn, which means their delays add up. Empty text is skipped. Otherwise it would match every batch, since contains() with an empty string is true. Matching is case-insensitive. Tests should check that a matching batch takes at least MS, that an attention mid-wait ends it promptly with nothing executed, and that non-matching batches aren't delayed.